The low-speed limit on the I/O handler does not do what its comment promises. It claims to judge the average over any window of the set length, but in practice it checks fixed back-to-back windows. A slow stretch that straddles two windows can pass both checks. Writes are worse. A peer that keeps accepting a few bytes at a time is never judged at all, so a send to a barely-reading peer can crawl on indefinitely. The limit should cover bytes read and written alike, over the most recent span of the set length. The peer-gone socket error codes should also come from one shared place.

SetLowSpeedLimit stores FLowSpeedLimit and FLowSpeedTimeMs, stamps FSpeedWindowStart, and zeroes FSpeedWindowBytes. CheckTransferLimits does nothing until the window's end has passed. At that point it compares the bytes counted against the bytes the limit would need, throws EIdReadTimeout with FLowSpeedMessage if they fall short, and otherwise starts a fresh window. These are tumbling windows. A burst just before one boundary hides a silence that carries over into the next window. That contradicts the header's "over any ATimeMs window", which the code never delivered.

The write side has a second hole. WriteDirect waits in a loop that calls CheckTransferLimits only when Writable returns false after a limited wait. When the socket becomes writable, the loop breaks before any check runs. The written bytes are added to the window, and the next block goes out. A peer that drains its buffer a trickle at a time therefore keeps the socket writable often enough that the limit is never consulted. The fix needs two parts: a rate measure over the last ATimeMs rather than the current bucket, and a check after every successful write, so that a peer that takes bytes slowly is judged the same way as a silent one.

I could patch the four fields in place, keeping a ring of timestamps inside the handler. But the state and its arithmetic (start, add, is it active, when can the rate next be judged, is it too slow) form a self-contained unit. I want that unit in its own class behind a new header, where it can be tested without sockets. The handler then keeps only the message. SetLowSpeedLimit starts the meter with the current time. LimitedWait caps its wait at the meter's next check time instead of at the window end, so a quiet transfer wakes exactly when a verdict becomes possible. CheckTransferLimits asks whether the rate is too slow. A small CountTransferred helper adds bytes only while the meter is active. The read path in FillFromTransport probably bumps FSpeedWindowBytes too. That needs a look so it goes through the same helper, and the same goes for any other place that still touches the old fields.

Several edge cases carry over and must keep holding. Zero or negative values in either argument turn the limit off. No verdict may come earlier than ATimeMs after the limit is set, because otherwise a connection that has just started would fail at once. The old code guarded the product of the limit and the time against int64 overflow for any limit a program can set, so the meter has to keep that guard. In LimitedWait I want to read the clock once, so that the deadline and the speed bound are measured from the same instant. A time-out of 0 should still pass through untouched.

Separately, this file defines private copies of WSAESHUTDOWN, WSAECONNABORTED and WSAECONNRESET as bare numbers, and the socket handler defines copies of the first two. I'll include the project's winsock definitions header and use the real names in PeerIsGone, SendOrLetGo and TranslateTransportError. The comments explaining why those errors mean the peer is gone will move next to the functions.

Tests should cover several behaviours. A write to a peer that reads below the limit must raise EIdReadTimeout with the low-speed message. A read that gets a burst and then goes silent across what used to be a window boundary must fail within ATimeMs of the silence beginning. A limit of 0 must never fire. No check may fire before ATimeMs has passed since the limit was set. Resetting the limit must start the measuring afresh. A very large limit must not overflow. Finally, a transfer running comfortably above the limit must never trip it, whether reading or writing.